Commands in the main window that run a routine leave no trace in the log, while other named commands are logged when they fire. Named routines should log their activation and memory status like the rest, so that operator actions can be followed. The main window should also follow the screens' move to the shared widget helpers and the relocated placement header.

`MainWindow::Run` returns early for a `CommandSpec` with a `routine`: it calls the member function and returns. No "Acionada" line and no memory status are written for it, even though, going by the intent, other named commands are logged, probably after their conditions pass. A routine has no conditions to check, so I can log right before the call. I log only when `c.name` is set, because an unnamed routine would pass a null pointer to the `%s` format. I use the same `Log(THREAD_GUI, "Acionada %s", ...)` text and `LOG_MEMORY_STATUS(THREAD_GUI)` so that these entries look like the others.

While I'm here, the placement header now lives under forms/, so the include changes from core/ to forms/. The status bar parts are built with the shared `PlainLabel` from screens/widgets.h, as the other screens now do. Their object names, frames and widths stay as they are. A test should check two things: a named routine produces exactly one "Acionada <name>" entry followed by a memory status line, and an unnamed routine still runs but writes nothing.